The model type for repeating bills is called RecurrenceRule, but everything around it (the store's insertRecurringRule, the catch-up and the recurring form) says "recurring". The type should be renamed RecurringRule, and every caller, this catch-up test included, should keep building and passing under the new name.

This test opens a store at a fixed moment under a scoped time zone. It builds a daily rule starting 1 March 2024 and sets its time of day to 02:30 for America/New_York and 09:00 otherwise. It inserts the rule through insertRecurringRule and then runs OccurrenceCatchUp. It includes the header model/RecurrenceRule.h and uses the RecurrenceRule type and its Repeat enum. The rule's class and its source file are being renamed, so this test will stop compiling unless it follows.

I will change the include to model/RecurringRule.h and use RecurringRule and RecurringRule::Repeat::daily. I am not adding a type alias for the old name, because two names for one type would keep the mismatch alive. Nothing about the rule's behaviour changes. The time-zone cases, the times of day and the expected seconds stay as they are. Other tests and sources that use the old name probably need the same edit. A clean build of the whole suite will show any place I miss.